When a file is saved in place, the save counts as successful once the write, truncate and fsync calls return without error. The kept copy of the old file is then thrown away. A file system that silently drops or mangles part of the write would leave a damaged file and no way back. The save should confirm that the file really holds the new contents before discarding the copy. If it does not, the save should fail and keep the copy. Separately, the error shown when the copy cannot be made blames lack of room, even when the cause is something else.

In writeInPlace, a SaveCopy is made of the old data first. Then writeAllAt writes the data to target.fd, then ftruncate to data.size(), then fsync, each step recording errno into err on failure. If all three succeed, copy.discard() runs and the function returns true. Nothing checks that the bytes on disk are the bytes we meant to write. Errors we get back are handled, but a write the file system loses without reporting an error is not, and in that case the one safety net is deleted. My plan is to rewind with lseek to offset 0 after the fsync, read the whole file back with readAllFrom into a buffer, and compare it with data. An lseek or read failure sets err the same way the other steps do. A content mismatch sets err to EIO, so whatever turns err into the caller's reason gets a sensible error. Either way ok becomes false and the existing failure path keeps the copy. I compare the whole content, not just the size, because the size alone would miss corruption in the middle of the file.

This only works if target.fd was opened for reading as well as writing, and I still need to confirm that. The keep() failure message should also say "cannot keep a copy" instead of "no room", because the errno may not be ENOSPC. A test should show that a normal save still discards the copy. It should also show that a forced mismatch or read failure makes the function return false and leaves the copy in place.